TSlate logs errors from RemoveIcon with a bare numeric level 5. Readers have to guess what that number means, and the calls break silently if the levels are ever renumbered. The same file also keeps a member-picture accessor that is no longer wanted. Please make the severity explicit and drop the dead accessor.

RemoveIcon refuses to detach a selected icon, and it also fails when Detach returns false. In both cases it calls ReportMessage(5, ...). The literal 5 is meant as "error", but nothing at the call site says so. I'll switch both calls to the named level kLevelError. I still need to confirm that kLevelError exists in the reporting header and that it equals 5. If it doesn't exist, I have to add it there. I'd rather use the named constant than leave a comment next to the number, because a constant stays correct if the levels change later.

The static GetMemberPicture, which builds a wxBitmap from memberpic_xpm, looks unused. Its declaration in the header has to go as well. I also need to check that no caller is left, and whether the memberpic_xpm include becomes dead. A test should check that RemoveIcon on a selected icon returns false and reports at error level.